A video object on the stage always shows the frames embedded in the movie. When a script attaches a NetStream playing an FLV, the stream's picture never appears. The renderer should draw the attached stream's current frame in the video's rectangle, so script-driven video plays.

Right now Renderer::drawObject handles a kVideo character by asking videos_.at for the picture at the object's ratio, which is always the embedded frame. The display object is gaining a VideoState that records the attached stream, with 0 meaning it plays its own frames. The engine is also gaining a NetStreams collection that decodes the FLV packets. The renderer has to decide per object which source to use. I am keeping the Frame bitmap wrapper and the rectangle fill as they are and only changing where the picture comes from.

If videoState() returns a state with a nonzero stream, I take netStreams_->picture(stream). Otherwise I fall back to videos_.at. A stream that has no frame yet, or a renderer whose netStreams_ pointer was never set, gives nullptr and the object draws nothing. It must not fall back to the embedded frames. The Engine constructor has to call setNetStreams. A test should pin down three cases: an attached video shows the stream's frame, an unattached one still follows its ratio, and an attached stream with no frame draws nothing.